List rendering in the help viewer has two problems. First, every numbered, lettered or roman-numeral marker gets a full stop drawn after it ("1.", "a.", "iv."), even though the marker carries no such stop. Markers should show exactly as the item's marker gives them ("1", "a", "iv"). Second, each list row's cells carry the whole character format, font included. This bloats the document, and long lists lay out slowly. Rows should stay cheap, as grid cells already do.

In buildListItem I insert the marker after three hidden spaces. When the list is not unordered and the marker is non-empty, I append a '.' purely for drawing. That gives a drawn marker that differs from the one kept in item.marker. So the next item counts on from a string that is not what the reader sees. I'll drop the `numbered` branch and insert item.marker as it is, so what is drawn and what is counted on are the same string. Unordered bullets and empty markers already went through unchanged, so they are unaffected.

For the rows, I copy the row's format and set its bottom padding from the record's block margin. I then set that same format, which carries the font, on both cells. Qt's layout copies a cell's format each time it asks for padding, spans or alignment, and a list lays each row out twice, so the font travels along on every copy. The grid code already has cellOnly, which rebuilds a format without the font properties. I'll reuse it rather than write a second filter. That means moving cellOnly out of its anonymous namespace and declaring it in the shared walk header so this file can call it. The key from newListItemDataKey has to survive the filter, so I compute it on rowFormat first. It is not a font property, so it is kept. The text keeps its own char format and listItemData keeps the whole item. Tests should check that ordered markers render without a trailing stop, that counting continues correctly, and that row cells carry no font properties while padding and key remain.